Every plan window carries its full logo OSD record, a large structure with a bitmap, directly inside the window type. As a result, anything that includes the window header also has to pull in the OSD record definition, even though only logo windows use it. I want the window to hold its OSD record indirectly, so the header can stand without that definition. Saving and loading plans, undo history, copying plans and the logo dialog must behave exactly as they do now.

In this file, WriteWindow reads a logo window's background, caption colour, transparency, shown flag, rectangle and bitmap straight from the inline `w.osd`. ReadWindow, given a matching OSD index, writes the stored bitmap and rectangle back through OsdRecordSetBitmap on `w->osd` and, if that succeeds, sets the four words. Once `osd` becomes an owning pointer-like member, these uses become `w.osd->…` and `*w->osd`. The logic stays the same: the logo check on `kLogoSigSrc`, the lenient index lookup, and setting the words only when the bitmap fits. The other users change the same way: WallCommands' dialog paths, where the cancel path restores with `*window->osd = oldOsd`, and the tests that build logos. Files that now touch the record's fields include `model/osd_record.h` directly, because the window header probably stops supplying it. I still need to check whether this file gets that header some other way.

The risky part is ownership, not syntax. `osd` must never be null, because default windows are expected to start with a 4096-byte 0xFF bitmap and nothing here checks for null. Copying a window must deep-copy the record. Otherwise history snapshots and Save As copies would share one bitmap, and a later edit would leak into them. Tests should pin down three things. First, a restored history window keeps its old bitmap after the live one is reassigned. Second, a Save As copy is a distinct window with an equal bitmap. Third, WindowRecordCopy still leaves the destination's OSD untouched, self-copy included.